When the program ends, a relay whose switch-off could not be sent or was not answered may stay on, and today that only goes to the log. The operator should be told at the end, the way unsaved settings already are. Tests need to be able to run the real end path with a short wait.

Today CStartup::end saves the pending settings and calls sendPendingCommands with its default PENDING_COMMANDS_WAIT_MS. If any settings were lost, it then shows a warning. sendPendingCommands logs what was not sent or answered, and it reports a relay whose last command is an Off, or whose switch-off was not taken, as one that may stay on. That report reaches no one at the end. I am having CStartup::end take that text from CRelaySwitches::ofApplication().takeLeftOnMessage() after the commands go out and show it in its own warning box, after the settings box. Taking the message rather than peeking it clears it, so a later end does not tell it twice.

The bench's "close" event currently resets the viewer and calls sendPendingCommands directly, so it skips end's boxes. I am adding a pendingWaitMs parameter with the same default. That lets the bench go through end with its own wait, probably handing the window over instead of resetting it. A timer in the bench accepts each modal box and records its text for toldAtEnd. TestDvrGroups' destructor also has to take any leftover message, so it does not leak into the next test. Tests should check that refuse=i:n, with enough refusals, leads to a "Relay" box naming that relay, and that a clean close shows none. refuseOn covers a refused On, and switchOffs has to count "off" commands with either account.